The controller's handling of a state that only the processor restored is unreliable. Reading a parameter's value can silently apply the whole restored state. Restored values are taken even when nothing may be sent to the host. A restore that changes nothing in the processor can overwrite a value the host or the user set more recently. A user edit of a setting gets no such protection at all. With two editors open, closing one stops the other from sending. Restores, programs, host values and user edits should settle by which is newest, and only on a real send.

Today `getParamNormalized` builds a `GateTarget` and calls `gate.takeRestoredValues` on every read, and swallows any exception. A getter therefore changes the controller. It also runs on whatever thread asks. `sendIfAllowed` takes the restored values too, and it does so before it checks `gate.maySend`. A restored state is then applied when the gate refuses to send. The target's `takeState` takes the whole `StateValues` and reports only whether something differed. It cannot say which ids the processor actually changed, or how old the competing values are. `performEdit` marks a user edit only for ids below `kNumPresetColumns`, so an edit of a setting gets no protection from a later restore.

The root cause is that a restored state is not a per-id entry among the other values that wait. I want the gate to keep one table with a source for each id: program, restored, host or user. The newer entry should win. The controller converts the processor's plain `StateValues` to normalized values in `processorRestored`, using `plainParamToNormalized`. Ids without a parameter object stay NaN. The controller passes this along with the bitset of ids the restore changed, plus `blocksProcessed()`. The parameters are made once, in initialize, so reading them from the processor's thread is fine. The processor has to compute the changed bitset by comparing its values before and after `readState`. Where a value really changed, it also drops the host value it was expecting for that id, because the restore is newer. Where nothing changed, the host brings that value with its next block anyway.

The getter still has to return what the host should see. So while a restored value waits for an id, `getParamNormalized` returns that value and leaves everything unchanged. Applying happens only inside `gate.flush`, after `maySend` passes and after the processor's pending words are handed over. Inside `setParamNormalized` I now read the base class value directly. I pass that `now` value to `expectHostValue` and to the editor hooks, so neither sees a restored value that has not been applied yet. `hostSetValue` and `userEdited` gain a block count, and `userEdited` also takes the value. That lets the gate keep a host or user value newer than a later no-change restore until a block could have carried it. `performEdit` marks every id below `kNumParameters`, not only the preset columns.

I could keep `takeState` and merely call it later. That would still apply the whole state at once, and it could not resolve which source wins per id. I replace it with `hostListens()`, which checks whether a component handler is set. Without one, nothing should be sent, taken or marked as told, so a restore stays waiting until a handler arrives.

The editor timer becomes a count. `editorTimerStarted` and `editorTimerStopped` replace the boolean, and `askHandlerAgain` is set only when a timer stops. With two editors open, closing one leaves the other's timer sending, and display calls still may not send. `processorBlocks` is renamed to `blocksProcessed` so the name matches the processor's accessor. The gate header, the fake target and the transition table in the tests all follow these changes.

Tests should pin down several cases. A restored value is visible through the getter but not applied until a flush that may send. Nothing is taken while no handler listens. A restore that changes nothing does not override a newer host or user value. A changing restore does override it. The two-editor transitions should behave as described above.